Menu shortcuts typed over the cart or over a sheet do not behave like the menu. Over the cart, a key whose command would do nothing there (Ctrl+I outside Show, or a disabled command) should leave the cart up; over Show, Ctrl+I should close the cart and open the import panel. Over the layout designer or room calibration, Import, New, Open and Settings should do nothing and keep the sheet and its unsaved work, while Ctrl+S saves with the sheet left up. The quit's "Saving your latest changes…" sheet should run no save key. The quit log should name an unwritten cart picture only once.

Keys typed into a separate top-level window, such as the cart sheet, the layout designer or the room calibration, probably reach the main window's menu shortcuts by a path that pays no attention to whether the command would do anything. The cart probably closes itself before forwarding the key. That means Ctrl+I over Buy, where importing opens nothing, or a disabled Ctrl+N, would dismiss the cart for no reason. I want the cart to close only when the command will really act. I'll check that the action is enabled and that it has an effect in the current section before tearing the cart down. The alternative is to close first and reopen afterwards, but that flickers and loses the cart's state, so I won't do it.

The sheets that drop their work when they close are a stronger case. The menu's own items are inert while such a sheet blocks the window, so the keyboard should agree with them. Import, New, Open and Settings should run nothing, and the sheet should stay visible. The designer should still be editing the layout whose name ends in " by the stairs", and the calibration's save button should still be enabled. Two keys are exceptions. Ctrl+S from habit saves without disturbing the sheet. Ctrl+Q cancels the sheet and quits, which the existing SheetQuitTest already covers. I'll build the new test as a subclass of that fixture so it can reuse openSheetWithTheKeyboard, and run it for the designer and roomSheet cases only. If a command did slip through, the fake dialogs answer as someone changing their mind, pressing Escape on New and on Open. That way a leak shows up as an alert, an open request or a session call, not as a hang.

The quit's saving sheet must let no key through at all. If Save or Save As ran while the quit waited on held disk writes, it would start a new save in the middle of the ending. The test holds the disk, triggers Quit, types Ctrl+S and Ctrl+Shift+S into the sheet, then releases the disk. It then checks that the program ended by itself, that neither action fired, that no save panel was requested, and that the only session call was "backup".

For the cart test, the standby screen on a second display must be up before the cart opens, or it might take focus. I'll wait for it when more than one screen is present. Each case also re-enables the command afterwards and closes any cart still up, so the cases don't leak into one another.

There is a related change in the quit log. Today the signal-quit test expects the program's loop end to log "not written when the program ended: a cart line's picture" when the picture missed the deadline. But a picture can still land while the store shuts down, after the loop, and then it is saved with its line. Naming it at the loop's end is therefore premature and can double-count. The store's own end should report only the pictures no line took in, once. So the main-window test should now expect no such line at the loop's end. The store tests need to reset the store before reading the log, and expect the phrase exactly once.

A useful edge for the store side is several pictures at once: one still drawing when the store goes, and others landing during the quit. I also need to make sure the photos that queued pictures still read are not deleted from under them by Remove All Images. That belongs in the buy panel tests.